The statistics results window ("Résultats statistique") is probably moving from a plain multiline output to a scrollable text display, so long reports can be scrolled and read. The GUI test that checks the counts shown after "Statistiques/Calculer" still reads the old widget and will break. It needs to read the report from the new display and still confirm that the mains and "toujours" counts match what was typed.

Right now the test takes the first child of the results window, casts it to Fl_Multiline_Output with a static_cast and calls value() on it. Once that child is an Fl_Text_Display, the static_cast is undefined behaviour and would silently read garbage. So I want a dynamic_cast and an ASSERT_NE against nullptr. If the window layout changes again, the test then fails cleanly instead of crashing. The text comes from buffer()->text(), which hands back a malloc'd copy. I copy it into a std::string and release it with std::free. That means adding cstdlib, and the Fl_Multiline_Output include can go.

There is one ordering hazard. Fl_Text_Display.H pulls in X11 headers, and X11 defines the macro None. That macro would collide with gtest's use of the name if it were seen first. So I include it after gtest and the project headers, with a short comment so nobody moves it back into the sorted FLTK block. The assertions stay the same: the text must start with the expected "Nombre de mains : 6…" prefix, and the window is closed afterwards through do_callback().